The show command's tests never cover a floating item that sits past its deadline. When show lays out such an item, the placement step raises a notice, and today show passes it no message sink, so that notice has nowhere to go. Show should place the item normally and mark it "[overdue]" in the text view. The day's item count, total and free time should include it, and it should appear as its own TSV line. Overdue work is exactly what a user wants to see when they glance at their days.

Placement takes an optional Messages pointer that defaults to nullptr and stores it unchanged in messages_. Callers that don't care about questions or notices, which probably includes the show path, construct it without one. Anything placement wants to say then goes to a null sink. For a floating item whose deadline date is earlier than the day it lands on, that is the overdue notice. I still need to check what each use of messages_ does with null: silently dropping the notice, or dereferencing it.

I'd rather not make every caller supply a sink. Scattered null checks inside Placement are also a poor option, because a later call site could miss one. The simplest fix is to resolve the sink in the constructor: use the given pointer if there is one, and otherwise fall back to schedule.messages(). The header comment should say so. After that, messages_ is never null as long as the schedule's own sink exists. I should check that schedule.messages() can't itself return null. Callers that pass their own sink see no change.

The show fixture gets an extra item, "Renew passport", on Tuesday. It is 30 minutes, marked fFloating, with its deadline set to Monday, and addToPlist from the plist-order header puts it on the plist. The text test should pin the Tuesday header at 3 items (1:35) with 8:25 free. It should also pin the new line placed after Tidy desk at 3:05p with the "[overdue]" tag. The TSV test should pin the line 2024-03-05, 15:05, 30 minutes, flags 0x20, id 9. The other days must come out unchanged.